When a launch gets the application's name on the bus but cannot take the data directory's lock, it exits with status 1. This happens because another copy is already using the data while running alone. The reason for stopping reaches only the log. A launch from a browser, such as a sign-in link, or from the desktop shows no standard error, so the user never learns why nothing opened. That reason should also appear in the desktop's notifications.

Today `tell_refused` does two things: it prints the text to stderr and sends it to the desktop's notification service over the given bus, waiting at most `bound`. The hand-over path uses it. The data-lock refusal in `hold_data_lock` only writes to the log and then calls `_exit(1)`. That refusal happens after `claim_instance` has succeeded. By then, if this copy got the bus, it holds the name and `g_app` is registered, so a bus connection is available. I am splitting the notification part out into `notify_refused` and keeping `tell_refused` as stderr plus notification, so its callers behave as before. I am adding `tell_desktop_launch_refused(text, bound)`, which gets the connection from `g_application_get_dbus_connection(g_app)` and sends only the notification. If there is no `g_app` or no connection, it does nothing, because the copy may be running alone without a bus.

`hold_data_lock` needs the bus bound, so `run` keeps the `InstanceBounds` it computes and passes `bounds.bus` along. The notification goes out before `_exit(1)`. A test should set up a private bus and a fake notification service, hold the data directory's flock, and launch with a sign-in URL. It should then check that the exit status is 1 and that one notification arrives with the expected summary and the body "zorvik did not start: it is already running on the data in …; no second copy was started".